The stream-callback message code repeats itself. Several near-identical helpers each turn a number into text on a fresh classic-locale stream. At least four places repeat the same tail: name the message, set its callback id, attach the value list, then hand it to the pool or delete it when there is no pool. Those copies have already started to differ in small ways, and any future fix to that tail has to be made in every copy. I want one shared path for each of these jobs. Every message's text, type and routing must stay exactly as it is today.

Today the file has three text helpers: decimalText for long long, unsignedText for unsigned long long, and defaultDoubleText for double. Each builds an ostringstream, imbues the classic locale, streams the value and returns the string. Only fixed2Text does anything different, with fixed notation and a precision of 2. On the message side, fillAndSend, sendValueUnits, sendPacketMsg and a queueList helper in the PAT/PMT section each call setMsgDesc and setCallbackId, call setMsgData with PAYLOAD_TYPE_MAPPED_LIST, then either call pool->setUnprocessedMsg or delete the message. The existing queueList cannot be reused elsewhere because it always creates a StreamInfoMessage itself and takes a const char* for the description. sendPacketMsg needs a plain StreamMessage with a message type set, so it kept its own copy.

For the text helpers, I'll write one function template, plainText, that holds the stream body. unsignedText and defaultDoubleText go away, and their callers (the packet number and the non-fixed double case in paramText) call plainText directly. The output should not change: streaming an unsigned long long or a double with default flags gives the same text as before. I'll keep decimalText as a thin wrapper that forwards a long long to the template, and I won't remove it. Many callers pass fields such as entry->PID or program_number, which are probably narrow integer types. If the template deduced a char-sized type, it would print a character instead of a number. Converting to long long first avoids that. fixed2Text stays separate because its formatting really differs.

For the queueing tail, I'll move queueList up to the first anonymous namespace, before fillAndSend. It will take the message from the caller, plus the description as a std::string, the id, the list and the pool. The caller decides the message class. The PAT and PMT callbacks and sendValueUnits pass a new StreamInfoMessage. sendPacketMsg passes its StreamMessage after setting the message type. fillAndSend keeps building the list from its params and then delegates, and its desc parameter becomes const std::string&, since it does not mutate it. Passing desc by value into queueList lets const char* literals like "PAT Table" convert implicitly, and it also matches the std::string that setMsgDesc already receives from fillAndSend.

One ordering detail: in sendPacketMsg the description and id are now set after setMsgType instead of before it. I still need to check that setMsgType doesn't read or reset the description or callback id. If it does, the reorder would change behaviour. I expect the setters to be independent. The null-pool path must still delete the message, and the message still owns the list, so nothing leaks there. Both behaviours now live in one place.

The same cleanup is happening in the packet processors, where a shared firePacketEvent replaces repeated resetEventText, snprintf and callback sequences. This file is the consumer of those events through sendPacketMsg, and it doesn't need any change for that. I'll check that nothing else in the file still calls unsignedText or defaultDoubleText, and that no header declared the old queueList signature.

Tests should pin down output equality. PAT and PMT messages should arrive as StreamInfoMessage with "PAT Table" and "PMT Table" descriptions and the same pairs. Packet messages should stay StreamMessage with the right type, id, description and the nested Packet, Type and Description children. The packet number text should be exact even for values above the signed range. Doubles should be formatted the same in both the fixed and the default path. A small-typed PID should appear as digits. With a null pool, nothing should be queued or leaked.